The FFT viewer's waterfall code reaches into the main window's form object directly for the dB display range. Viewers should depend only on a narrow main-window interface, so they can be built and tested without pulling in the whole main form.

AddWaterfallRow currently includes the main form's header and reads Form1->FFftDbMin and FFftDbMax. When no main window exists it falls back to -80 and 40 dB. It then hands those bounds to spectrum::AddWaterfallLine for each image. The other viewer files (chart drawing, knobs, print preview, XY) are moving to MainWindowLink(), which returns a TMainWindowLink pointer. Their view settings go through View(). This file is the last FFT piece still tied to the form, so it follows the same pattern.

I keep the null check and the -80/40 defaults exactly as they are. A missing main window must still draw with those defaults. Calling MainWindowLink() twice is fine here and matches the neighbouring files. The range values come from ApplyDbRange, which now writes them through the same View(). A test should check two things. With the link set, waterfall rows use the stored dB range. With it null, rows use -80 to 40.